The query diagnosis tool cannot answer `--help` or `--version`. Today either one is treated as an unknown option, so the usage text goes to standard error and the tool exits with status 2, and there is no way to learn which build you are running. I want `--help` to print the usage on standard output and exit 0, and `--version` to print the program's version and exit 0, neither one needing a FILE or QUERY. A bad option should also say what was wrong, not only dump the usage. `--` must keep meaning "everything after this is positional".

Right now main walks argv by hand. Anything after a lone "--", or anything that does not begin with "--", is kept as a raw QByteArray among the positional arguments. The five known flags set booleans or QuerySettings fields. Anything else returns usage(), which writes kUsage to stderr and returns 2. That means "--help" and "--version" are errors, and an unknown option gets no explanation. After the loop the code requires one or two positional arguments, which is why any informational option would also need a FILE.

I'll move option handling to QCommandLineParser. It gives me isSet lookups and, more useful here, an errorText() for unknown options. usage() gets an optional error string and prints it as "vexdiagnose-query: <error>" after the usage text, still on stderr, still returning 2. I don't want the parser to see the whole argv, though. Positional arguments have to stay the exact bytes the user typed, because a search string should reach the search unchanged, with no round trip through QString and the local 8-bit codec. The "--" rule also has to behave as it does now. So I keep the splitting step as a small splitArguments that fills an Arguments struct. Arguments starting with "--" before a lone "--" become option strings, and everything else stays positional bytes in order. The parser is then given a synthetic program name plus only the option strings. It never sees positionals, so it can't misread a query that happens to start with "-". Single-dash arguments stay positional, just as before.

Help and version must be checked before the positional count check, so neither needs a FILE. Help writes kUsage to stdout, since it was asked for, and returns 0. Version prints "vexdiagnose-query" and four dotted components from the version header's VEX_VERSION_MAJOR, MINOR, PATCH and TWEAK macros. The build may define a component as empty, so I write each one as the macro plus 0, which makes an empty one read as 0 instead of breaking the compile. Help wins over version if both are given. Other flags given alongside them, like "--short", are accepted and ignored, because the parse succeeds before either check.

Edge cases: a repeated flag was harmless before and is still harmless, since isSet only asks whether the option is present. Something like "--short=x" will probably now be reported by the parser as an error, because these options take no value. "--" followed by "--help" still counts as a positional, so that should fall through to the normal search path. The settings are now filled in after validation instead of during the loop. primaryInUse is still the negation of secondary.

kUsage needs lines for --help, --version and "--" so the usage text documents them. I'll keep the parser's own built-in help and version options out of it and define plain options instead. That way the output format and exit codes stay mine, and I don't need to set an application version on a QCoreApplication.

Tests should check that "--help" exits 0 with stdout starting with "usage:". They should check that "--version" exits 0 and prints the exact version line even when combined with "--short" and no file. The existing bad-usage cases, including a query like "--x" after "--", should still pass unchanged.